The map loader's direct path (loadDirect) decides on its own which data-packet field types it accepts. It repeats the same type table the data-packet reader uses. The two copies can drift apart, and then a file one path accepts could be refused by the other. Both should recognise exactly the same fieldtype and SUBTYPE combinations from one place.

Right now loadDirect lowercases the "fieldtype" and "SUBTYPE" attributes itself. It maps "string"/"string.uni" to String (reading WIDTH), the i*/ui* integer types to Integer, "boolean" to Boolean, and "bin.hex" with a text or widetext subtype to Memo. Anything else makes it return false. The datapacket parse function has an identical chain, except that it throws an error naming the unknown fieldtype. I will lift that classification into a datapacket function that returns an optional FieldKind, declare it in the datapacket header beside parse, and have both callers use it. I do not want parse's throwing behaviour in loadDirect, which signals failure by returning false. An optional result lets each caller keep its own failure handling.

WIDTH stays caller-side and is read only for String fields, as before. Both callers still do their own name checks. A test should confirm that every listed type, in any letter case, still loads through both paths. It should also confirm that bin.hex without a text subtype is still rejected.